Printing the graphs, exporting view PNGs, writing the JSON of views and writing the race report all change the store's current runner (curUma) so that each runner can be drawn. Drawing should only read the race data. The runner on screen should be tracked by the window's views, so these jobs no longer modify loaded race state just to redraw.

Today printGraph remembers store.curUma, and printGraphPage sets store.curUma to each runner in the range before calling showGraph and drawing views.picture1 into its cell. Afterwards printGraph puts the remembered runner back and redraws. The export paths use the same pattern. This is why ViewContext carries a mutable RaceStore, even though drawing only needs to read it. I will add a shownRunner to WindowViews and set it from store.curUma in loadEnded. showGraph and showHikakuGraph will pass it to drawGraph and drawHikakuGraph, which makes ViewContext::store const. shareChanged is the only caller that really writes the store (referenceLine), so it takes the store as its own non-const argument. Routing writes through a const_cast would hide the mutation, so I will not do that.

In this file, store becomes const in both print functions. The loops and the restore step write views.shownRunner in place of store.curUma. The existing bounds check (shown from 1 to store.tousuu) keeps the restore step from acting when no runner is shown. One test should check that printing leaves store.curUma unchanged. Another should check that after printing, the shown runner and the drawn view are the ones the user had before.